Every frame, the display step pushes the whole output frame even when only a few regions changed during compose. Presentation should update only the parts that actually changed, so per-frame display cost tracks the real work. Warm-up black frames should skip that cost.

Right now stepFrameLoop calls demo.compose(outputFrame) and then displayPresent(outputFrame). The presenter has no way of knowing which parts of the frame changed, so it probably has to treat the whole frame as dirty. The composer is what knows which areas it drew into. So compose should report them, as a span of PictureArea, and displayPresent should take that span as a second argument. I prefer this to having the display diff frames or keep its own dirty state, because the knowledge already lives in compose. The span is probably backed by storage inside demo, so it has to stay valid until displayPresent returns. That holds here because update runs only after the present call.

The warm-up path presents black frames before the first compose, with nothing drawn yet, so it passes an empty span. I still need to check that displayPresent handles an empty span correctly. It should upload nothing, but the very first presentation may still need the frame cleared or initialised. Every other caller of displayPresent and compose also has to be updated. A test should confirm that only the reported areas reach the display, and that an empty list leaves the output unchanged.